When a read of a D88 image fails partway, the reader treats it exactly like the end of the file. Disks or tracks past that point simply look absent, and callers such as the packer cannot tell a damaged read from a short image, so they may plan on wrong data. A read that returns fewer bytes than asked also ends the block early. The reader should retry short reads and keep the reason for the first failure, including why an open failed. After a failure it should refuse further lookups. It should also let tests supply their own file calls to simulate these cases.

Today `FillBlock` makes one `ReadAt` call and takes whatever count comes back as the block length. The comment admits that a failing read "ends the block where it stopped, as the end of the file would". So an I/O error and a short read both look like end of file, and `m_blockAtEnd` is set. `Open` calls `OpenSeekableFile` directly and returns a bare false, which throws away the reason. Nothing records that a read went wrong, so every later lookup answers from missing data as if the image were simply smaller.

I plan to route every call through a `FileSystem` held in `m_fs`. `Open` takes it as a parameter defaulting to `kSystemFileSystem`, so existing callers stay unchanged, and the packer can pass its run's file system. A new `ReadImage` loops on `readAt` until the requested size is reached. Only a read that returns nothing counts as the end of the file. If that end comes before the size `Open` found, `m_fileSize` shrinks to where the data really stops; a /sys file that claims 4096 bytes is the case I have in mind. A read that returns an error goes to `Fail`, which keeps only the first errno in `m_error`. I make the error sticky rather than retrying, because once a region could not be read, what lies past it is unknown and must not be taken as absent. `SelectDisk` and the other lookups have to check `m_error` and fail. An `Open` that fails keeps a positive errno, and a null path gets ENOENT. `Close` resets `m_error`. The header comment also promises ENOMEM when the tables cannot grow, so the growth paths need a look to make sure they report it.

Tests should use a fake file system. One that hands out a few bytes per call must still fill whole blocks. One that ends early must lower `GetFileSize`. One that fails at some offset must set `GetError` to that errno and make `SelectDisk` return false from then on. A failed open must keep its reason, and `Close` must clear the error.